A settings file written by the tune command says what search found it (seed, budget, controllers tried), but not the command that would run that search again. Anyone who wants to reproduce or continue a tuning has to piece the arguments back together by hand. The file should name that command in a form that can be pasted into a shell, and it should warn when a time budget means a rerun may not find the same thing. The per-course comments also speak of only one lap. They should say how many laps were made and how slow the slowest one was.

Today `RunText` describes a course run by its `lapTick`: the first lap and nothing after it. It reports a stop only when `run.ticks < ticks`. The score now probably keeps every lap in `run.laps` and offers `SlowestLap(ticks)`. So the text should give the lap count with the right singular or plural, the first lap, and the slowest one. A controller that makes one quick lap and then crawls looks better than it is if only the first lap is shown. I also want the stop reason keyed to `run.outcome != Outcome::kHolds` and not to the tick count. That ties the message to what actually happened, not to whether the tick counter fell short.

The bigger need is reproducibility. The header comments give seed and budget, but the course list, settings path, tick limit and output name are missing. I will build the command from `TuneOptions`: the courses, `--settings`, `--ticks`, then either `--evaluations` or `--seconds`, then `--seed` and `--out`. I leave `--jobs` out on purpose. The existing test already requires that one and two jobs give identical files, and that only holds if the jobs count never reaches the file. It also does not change what the search finds.

The paths have to survive being pasted into a POSIX shell. I could quote every argument, but then the common case reads badly. Instead, a word made only of letters, digits and a small set of harmless punctuation is left bare. Anything else, including the empty string, goes in single quotes, with each embedded single quote written as close-quote, escaped quote, reopen. That is the one quoting form with no other special characters to escape. The test paths and `tuned.ini` stay bare, so the expected line reads naturally.

A time budget is not repeatable: a faster machine tries more controllers in the same seconds. So the comment's lead-in differs. With `--evaluations` it says the command makes the file and makes it again. With `--seconds` it says a time budget finds more on a faster machine. The seconds go through `Fixed(..., 1)`, so a budget given with finer precision would be rounded in the echoed command. That is worth keeping in mind, but it only matters for the timed case, which is not exact anyway. While I'm near the unused-rules loop, I'll append the separator and key in separate steps rather than concatenating a temporary. That is only tidier; the output does not change.

The settings path in the command is whatever `settingsPath` holds in `TuneCommand`, and the output is `options.out` as given. A relative `--out` therefore ties the command to the directory it was run from. That explains how the test has to change. Writing `tuned1.ini` and `tuned2.ini` would make the two files differ in their command lines. So each run goes into its own folder under the same relative name, `tuned.ini`, and the files are read back from `jobs1` and `jobs2`.

The test should pin down the exact comment line: the course, the settings, `--ticks 120 --evaluations 400 --seed 7 --out tuned.ini`, with no `--jobs`, ending in a newline. It should still require the two job counts to give byte-identical files. Since the file gains a line, I also want lint to stay fully silent on it, with no finding for the tuned file and nothing on stderr, so that the new comment cannot disturb the reader. A check on `ShellWord` with a space or a quote in a path would be a sensible addition, if the test harness makes such paths easy to create.